The fifteen-puzzle solver wastes work that callers could tell it to skip. A caller often already knows that no solution is shorter than some length, or that every solution starting with a given block is too long. Yet every search still climbs through all the shallow iterations and tries every first move. The search loop itself also feels slower than it needs to be. Building the tables cannot be interrupted, so a shutdown waits for a long build to finish. Loading the tables from disk copies them whole. Searches and start-up should be faster, and shutdown should be prompt.

Today `run` starts its IDA* bound at `m_weight.numerator * rootH` and raises it to `m_nextBound` after each empty pass. It stops early only when, with weight 1, the bound passes `maxLength * denominator`. A caller that has already ruled out lengths below some value still pays for those passes. Nor is there a way to bar a first move. The root call passes -1 as `previousBlank`, so every neighbour of the empty cell is tried. In `depthFirst`, each node fills a four-slot `Child` array and insertion-sorts it by estimate before entering any child. That buys a better order in the last iteration, but it costs copying and sorting at every node.

I will give `solveFifteen` two trailing defaulted parameters, `minLength = 0` and `notFirst = 0`, and pass them to `run`. When numerator equals denominator, the start bound becomes `max(bound, minLength * denominator)`. If that already exceeds `maxLength * denominator`, and the board is not solved (`m_manhattan != 0`), I return an empty solution straight away. A weighted search keeps ignoring both limits, because its bound is not a length. With `minLength` equal to `maxLength`, a single bounded pass answers whether a solution of exactly that length exists. To bar the first block, I look up the cell holding `notFirst` and pass it as `previousBlank` to the root call. The existing `from == previousBlank` skip then drops that move for free, and deeper calls pass their own blank as before. When `notFirst` is 0 the lookup loop never runs and -1 stays. If the block is not next to the empty cell, the barred cell matches no neighbour and nothing changes.

For the hot loop I am dropping the child list. Each neighbour is judged and, if it fits the bound, entered at once. The cheap estimate from the board's own sum is checked first. The mirror index is computed only when that passes, as before, and an estimate over the bound still feeds `m_nextBound`. I push the tile before the goal test and pop it after restoring state, so `m_path` stays correct on both the success and backtrack paths. I am also templating `depthFirst` on whether the weight is unit, so the multiplications fold away. That only agrees with the bound computed in `run` if a unit weight is always stored as 1/1, which I need to confirm in `Weight`. I considered keeping the ordering and only trimming the struct. But ordering pays off only in the final iteration, while the bookkeeping runs on every node of every iteration.

Elsewhere, `FifteenDatabases::build` takes a `const std::atomic<bool>*` stop flag and hands it to `PatternDatabase::build`, which checks it periodically and returns a useless table once it is set. The 24-puzzle `exactTable` gets the same treatment. The stop parameter goes first so that the partition can keep its default. `read` now asks for each group's byte size through `entryBytes`, maps the file, and wraps each span with `PatternDatabase::over`. This probably avoids copying the tables into fresh buffers. Callers of the old `build(partition)` need checking, since the first positional argument changed.

Tests should check several things. A default call still returns the same shortest lengths as before. `minLength` equal to `maxLength` finds a solution exactly when the shortest length equals it, and returns nothing otherwise. A solution found with `notFirst` never moves that block first. An already-solved board with `minLength` above `maxLength` still reports found. Finally, setting shutdown while tables are being built, with an empty table folder, makes the solve return quickly without a solution.